Several tool test fixtures each set up the same red cube fixture by hand: a cube.obj that uses material "red" and a cube.mtl holding that material. One of them also adds a blue "glass" material. The copies should come from one shared place, so a change to the fixture lands everywhere at once.

Right now each SceneRun or MouseRun constructor builds its own cube string. It prepends "mtllib cube.mtl" to kCubeObj, inserts "usemtl red" right after the newline before the first vertex line so the material sits inside the group, and writes cube.obj and cube.mtl into its TempDir. One fixture also appends a translucent blue glass material. I'll put one inline helper in the shared test header next to parseModel. It takes the TempDir and an optional string of extra materials, appended after the red one, which covers the glass case without a second helper.

The header then needs the TempDir include. Each caller's cube setup shrinks to a single call. The insertion logic is copied exactly, so the files come out byte-for-byte the same.

While in the batch test, its local printed() polling duplicates waitForOutput on the process helper. I'll drop printed() and call waitForOutput instead, probably with the same 30 s wait where it retries F12. The existing tests are the check: they should still pass unchanged, which shows the fixture content is identical.